A damaged or deliberately crafted zip can have several central records that point at the same local bytes, or an entry whose data runs into the central directory. Today each such entry is extracted in full, so a small archive can unpack to far more output than it holds, and the result is untrustworthy. Any selected entry that shares bytes with another entry or with the directory should be reported by the name its central record gives, with a message saying it overlaps another entry or the directory, and then skipped. The other entries should still be extracted. Separately, running out of memory during extraction currently ends the run without any report, and it should be reported as out of memory.

BuildHeadArray walks the central directory from DataOffset one record at a time. For each record whose stored name passes CheckWildCard and whose local header reads back with the right signature, it adds an item to List. ProcessHeaders then goes through List and extracts each item. Nothing compares where one entry's bytes sit against another's. Two records with the same LocalOffset, or a PackedSize that reaches into the directory, are both taken as genuine. The catch in ExtractIT takes every std::exception, including std::bad_alloc, and says nothing, so a failed allocation looks the same as a walk that ended for a reported reason.

The check has to be made against the whole directory. An overlap can involve an entry the wildcard skipped, or one that appears later in the walk, so it can't be decided while extracting item by item. The directory walk already visits every record, so I collect the spans there. Every record, selected or not, goes into an overlap index as its LocalOffset and PackedSize. When the loop ends, Pos is where the directory stops, so DataOffset to Pos is recorded as the directory's own span. I seal the index once and then ask it about each selected entry. I'm putting the interval logic in its own unit (EntrySpans.h) so the walk stays readable. One thing still needs a look: each selected entry is also in the index, so Overlaps must not count an entry as overlapping itself.

A selected entry's span starts at LocalOffset. It ends after the fixed local header, the local name, the local extra field and the packed data. I use the local lengths rather than the central ones, because the local lengths decide where the data really begins. A PackedSize of 0xFFFFFFFF is a zip64 placeholder and not a real length, so I count it as zero rather than inflate the span by almost 4 GiB. The verdicts are kept in a vector that lines up with List. I only append to the selected list when ADDITEM succeeds, so index i in ProcessHeaders refers to the same entry. An entry that overlaps keeps its name and a clean one gets an empty string.

In ProcessHeaders an overlapping entry is reported through RaiseErrorStr with ErrLocalHeader and the text "overlaps another entry or the directory". AdjustProgress is still called so the byte count stays right, and then the entry is skipped. I name it from the central record, because overlapping entries may share one local header and therefore one local name. That report would be useless for telling them apart. I chose to refuse only the affected entries rather than the whole archive, so one bad pair doesn't cost the user the rest. The size check guards against the vector being shorter than List.

For memory, I catch std::bad_alloc ahead of the general std::exception handler, since it derives from it, and report ErrOutOfMemory against FArchiveFile. That needs <new> and the error-message header. Other code that throws its own out-of-memory exception probably needs the same treatment, and that is worth checking.

Tests should cover several cases. Two central records with one local offset should both be reported, each under its own central name, while a third, separate entry still extracts. An entry whose packed data reaches into the directory should be refused. An entry that doesn't match the wildcard but overlaps a selected one should still cause the selected one to be refused. A zip64 placeholder size should not create a false overlap. An allocation failure during extraction should produce the out-of-memory error rather than silence.